The Win32 main-window tests make screenshots awkward to use. Taking a picture hands back only raw pixels. Each test that checks colours has to fetch the window frame again, turn control boxes into picture coordinates and count matching pixels inline, so the session test carries a long lambda for this. The harness also has a patch-choosing helper that is no longer wanted. I want the test support header to offer a screenshot that can answer colour-count questions about a control directly, so colour checks stay short and read the same way in every test.

Today the header exposes a `Picture` struct made of width, height and a pixel vector with an `At` accessor, plus `SaveScreenshot`, which returns one. The caller never learns where the window frame was when the picture was taken. So the session test calls `GetWindowRect` on the main window a second time, offsets each control's box by the frame origin, insets it, and counts pixels of a given colour in a local lambda. That knowledge belongs with the picture, because the frame and the pixels have to agree. I'm replacing the struct with a `Screenshot` class that is constructed from the window and a name, saves the BMP as before, keeps the frame rect and pixels private, and offers `Count(control, colour, inset)`. `Count` returns the number of matching pixels and the box size as a pair. I'm not keeping `At` public, because no caller needs single pixels once counting lives in the class.

Beyond the class itself, the constructor needs to record the frame in `frame_` rather than in a local. I also want to move `RedrawWindow` inside the settle loop in place of the WM_PAINT peek, so no other message runs while a test's posted actions wait. `Count` must clip to the same offset and inset arithmetic the lambda used. An inset larger than half the box would give a negative area, so that is worth a look. `Text` becomes an inline one-liner over `win32::WindowText`, which needs the `win32/layout.h` include. `ChoosePatch` goes away along with its definition and its caller in the session test.

A test should pin down that the value fields are mostly dark green (0x004000) with some bright green text, and that the dynamic marker shows red, now asked through `Count`.